Today the container only sets up and opens the patchbay-area strip before running Event_Open. The toolbar, the spacing drop-down, the recent-files list and the file drop-down never get created or opened, so those areas are missing. They should be built and opened in screen order, before Event_Open runs.

Right now CreateControls only calls createPatchbayAreaControls, and a comment says the toolbar, spacing drop-down, debug panel and file drop-down should follow. open() runs openPatchbayAreaControls, emits opened("PatchbayAreaControls"), then runs Event_Open and emits "Event_Open". The test pins that at exactly two signals. I'll add the create and open calls for the toolbar, the spacing drop-down, the recent-files listbox and the file drop-down, in that order. The debug panel and the key timers stay as placeholder comments for now. Each area except the recent-files listbox emits its own opened signal, so the test can check the order. The recent-files listbox is opened just before the file drop-down but gets no signal of its own, so it is not a separate step.

The test should compare the spy against the full ordered list: PatchbayAreaControls, ToolbarControls, SpacingDropdownControls, FileDropdownControls, Event_Open. It should check the count and each name, not hard-code 2. The second open() must still leave the count unchanged, which shows the m_opened guard also covers the new handlers. The existing checks on labels, grid lists and ListCount should still pass. Whether the new open handlers change any state those checks read still needs a look.